Two test helpers each build their own copy of the same packed-row PNG encoder. One makes palette-image rows, the other makes random palette PNGs. Each copy has its own Adam7 pass table, bit-packing loop and filtering loop, so a fix or a new caller means editing every copy. I want one shared routine in the test kit for emitting packed, optionally interlaced rows of sub-byte or byte samples, with the per-row details left to the caller.

Both PaletteRows and RandomPalettePng define a local Pass struct and the same Adam7 offsets. Each computes each pass's width and height with the same ceiling division and skips empty passes. Each packs depth-bit indices from the most significant bit down with a zeroed prior row per pass, runs FilterPngRow with one byte per pixel, and carries the row forward as prior. They differ in only three ways. PaletteRows picks filter y % 5. The random one ORs random bits into the padding of the last byte and picks a random filter. It also reads indices from a flat array rather than calling a function.

I'll put a shared function beside FilteredPngRows, since that file already has PassesOf and FilterPngRow. It takes a sample callback for pixel values and a finish callback that gets the row index within the pass, the mutable row and the padding bit count, and returns the filter. I'm using std::function instead of a template so the definition can stay out of the header, and the header then needs <functional>. The padding calculation, row.size() * 8 - w * depth, must happen before finish is called. Any bits finish writes must also be in the row that becomes prior, so the next filter sees the same bytes as before. Existing tests that compare encoded output should still pass byte for byte. That includes whether the random generator is drawn in the same order, padding first, then the filter.